The enumeration-value test that checks the message for a misspelled member name spells out the same try/catch/ADD_FAILURE block twice: once for a property value and once for a script line. This boilerplate buries the expectations that matter, which are the exact error texts. Tests elsewhere in the suite are being tidied the same way. I want this test to state each expected parse-error message in a single readable assertion. The checks must stay just as strict: if no parse error is raised, the test must still fail.

Right now AMisspelledNameListsTheMembers calls ParsePropertyValue("BorderStyle", "Fixed Singel") inside a try block. It calls ADD_FAILURE if nothing is thrown and compares e.what() in the catch for ParseError. It then does the same thing for ParseScript on a two-line script whose second line sets BackGroundStyle to Gradient. The two expected messages are the real content of the test, and they are nested three levels deep.

I'll add a small file-local helper, ParseErrorOf. It takes a std::function<void()>, runs it, and returns the ParseError's what() text, or an empty string when nothing is thrown. Each case then becomes a single EXPECT_EQ on that string. This keeps the no-throw case failing, because an empty string never equals the expected message, so I don't need ADD_FAILURE. A gtest macro such as EXPECT_THROW can't check the message text, which is why I want a helper. A macro in the style of EXPECT_RUNTIME_ERROR is used for RuntimeError elsewhere, but it is built around error numbers, while ParseError is about text, so a plain function fits better here. The script case needs a capturing lambda because the istringstream is a local. The helper needs <functional>.

Other exception types still propagate out of the helper and fail the test, which is the same as before. The test should keep pinning the exact message strings. That includes the "line 2: " prefix for the script case, and the member lists in the order given: "None, Fixed Single" and "Standard, Gradient_V, Gradient_H".